Every test resets global program state with its own ad hoc list of reset calls. These lists differ from test to test, and some tests forget pieces such as the keyring, the roster grids or the test clock, so state can leak from one test into the next. Each test should start and end from one complete, shared clean state. The name `reset_state` is also ambiguous, since both `codeHippodar` and `codeRubrieken` have one.

Right now this test calls `reset_state`, `reset_roostergrids` and `keyring::reset` at the start. It calls `reset_state` again after writing the ini file, so that `Main` runs on fresh program variables. At the end it calls only `keyring::reset`, which leaves the grids and other globals dirty for whatever test runs next. Other tests have the same problem in different ways: some also reset roosterinfo, proeven, the rubrieken, vervolgaanroepen or the clock, and others do not. I want one shared helper in support, `SchoneToestand`, that works both as a static `reset()` and as a fixture base class, and that clears everything.

Inside this test, the reset in the middle has to stay narrow. I am renaming it `reset_programmatoestand` so that it cannot be confused with `codeRubrieken::reset_rubrieken`. A full reset at that point would probably wipe out what `bepaal_paden` just set up, so I am not using one there. Both the start and the end of the test should call `SchoneToestand::reset()`. The test still has to pin down the same behaviour: it reads the ini file, and closing writes 79 lines containing the abiword setting.